The render command of umbrak-cli accepts any --size, even one too large for the chosen image format. It also lets --output point at the dial file itself, so the picture silently overwrites the dial. Both cases should be refused with a clear error before rendering starts.

Today ParseArguments parses the format and stores it in options.format, then returns true without asking whether options.width by options.height fits that format. An oversized request only fails somewhere deep in rendering or saving, or not at all. Once the format is known, I check the picture size against it. If the check fails, I print the --size value as widthxheight, then the status message, and return false, just like the other argument errors. It belongs after format parsing because the limit depends on the format.

In RenderCommand, the output path is made absolute and then we go straight on to EnsureGuiApplication. Comparing the path strings would miss aliases such as symlinks or relative spellings. So I check whether the dial and the output resolve to the same existing file, and return kExitFailed with a message if they do. An output that does not exist yet must still pass. Tests should cover a size just over the limit, a symlinked output that points at the dial, and a fresh output path.